When the build hits a problem it can get past, it has no way to tell the user. Today such a failure either passes silently or aborts. The wizard should show a message box and headless generation should print a warning on stderr, and in both cases the build should carry on.

BuildContext currently carries the word processor, the process starter, the launch flag and the host paths. It has no channel for a non-fatal warning, so the build code has no way to report a recoverable failure without a UI dependency. I want a callback on the context that takes a title, a text and a detail saying what failed. The wizard can turn it into a message box, and the headless runner can turn it into one stderr line. The headless side has no use for the title, and it probably has to replace carriage returns in the text with spaces so the warning stays on one line. I am using a std::function rather than an interface like ProcessStarter because each front end only needs a small lambda, and that needs the functional include.

An empty callback means nothing is shown. Callers in the build, and probably tests that build a bare context, can leave it unset, and every call site must check it before calling. The headless generate path should also set help_template on the context and fill in warn before BuildProject runs. A test should confirm that a warning reaches stderr without changing the exit status.